The full-screen counter window is only a shell today. It has no running-light strip in its lower panel. Its four control labels (start timing, toolbar mode and the others) do nothing when clicked. Double-clicking the counter does nothing, and right-clicking gives no popup menu. The controls never show or hide as the mouse moves. The window should behave like a complete full-screen timer.

Right now the FullScreenForm header declares the form with only Form_Load and Timer1_Timer. It has plain Control pointers for the title bar, bottom bar, lower panel, counter, picture, the two text labels and the four KongZhi labels, plus Timer1, and nothing else. Picture4, the strip of lights inside Picture3, has no member at all. Nothing handles mouse movement, release, close or resize. I want a RunningLights widget held as Picture4, forward-declared so the header stays light. The form also needs a way for Timer1_Timer to ask which of the lights 0..8 is lit, where 0 is the blank step below the visible strip. The implementation already wires each bar's MouseMove to HideFullScreenControls or ShowFullScreenControls. So those two become public, along with the click handlers for the four labels and Showtime_DblClick.

For layout I keep the private helpers separate. BuildControls creates the children in stacking order, and DockPanels recomputes the bar and panel geometry from twips on every resizeEvent. Every widget needs the same right-button popup, so PopupOnRightRelease attaches it per control and ShowPopup takes a global position. I override closeEvent so closing goes through App instead of just destroying the window. A test should check three things: the lit light cycles through 0..8, moving over Picture3 shows the controls while moving over the bars hides them, and resizing re-docks the panels.